On the tablespace status view, the "Tables" button stays greyed out and its tooltip says "Not available yet". The same is true of the Tables button on the main tablespace list and the Tables button on each tablespace in the graph view. Users cannot see which tables live in a tablespace from any of these places. Now that the tablespace-tables window exists, these buttons should work. The user selects a tablespace row and clicks Tables to open that tablespace's tables. The button should be enabled only when a row is selected, the same way the other per-row actions behave.

Today TableSpaceStatusView builds the Tables button, btnTableSpacesTablesStatusView, and marks it unusable. The constructor gives it the tooltip "Not available yet". RefreshTableSpaceStatusGrid then calls setEnabled(false) on it every time the grid refreshes, with the comment that its window comes later. Nothing in connectHandlers connects it. So the button is permanently dead on purpose. That made sense while the window it needs did not exist. The window is now available through storage/TfmTableSpaceTables.h, so the placeholder handling and the missing connection are the only things left to fix.

The list view has the same placeholder through its kNotYetWired array, and the graph view disables GraphButton::Tables. I am handling all three views together so the Tables button works the same everywhere. In this view, the fix is to drop the tooltip and the forced disable. Then I connect the button through the usual on() helper to a new slot, btnTableSpacesTablesStatusViewClick, which has to be declared in the header next to the other click slots. The slot takes the selected display row and calls ShowTablespaceTables with the owner window, TablespaceConnection(host_), host_.tables and row->TBSP_NAME. That matches how the list view passes row->TBSPACE.

I considered deriving the enabled state inside RefreshTableSpaceStatusGrid, the way the copy button is tied to the row count. Instead I add the button to GridTableSpaceStatusView->bindRowActions next to the properties button. A per-row action should follow the selection, not just whether the grid has rows, and bindRowActions probably already handles that for the properties button. It also means I no longer call setEnabled on it in the refresh. If I kept such a call there, it would fight the row binding.

The tricky case is the summed row. The properties handler notes that a summed row carries a negative partition, which stands for the global view. For the tables window the partition number does not matter, because only the tablespace name is passed, so summed rows and per-partition rows open the same window. The slot also guards with if (const ST* row = ...), so a click with no selection does nothing. host_.tables is passed straight through. Whether the window copes with that member being empty or unset still needs a look. The commands button keeps depending on anyMarked() and host_.showCommands, and nothing about it changes.

A test should check that the button starts disabled when the grid is empty, and that it becomes enabled once a row is selected. Clicking it should open the tables window for that row's TBSP_NAME, including when the selected row is a summed one. The test should also confirm the "Not available yet" tooltip is gone, and that a grid refresh or mark change no longer forces the button off while a row is still selected.